The eight-thread soak test drops to a much smaller sample count when it is built under ThreadSanitizer. That is the build meant to catch races, and it is the one doing the least work. It should run the same full sample count as every other build.

Right now the file defines VELVET_UNDER_TSAN by checking __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). EightThreadsMatchOneThreadBitForBit uses that macro to pick 20000 samples instead of 100000. The comment there assumes TSan runs about 50x slower. The cost is that the race-detecting build gets a fifth of the interleavings the test exists to provoke. Since the full count is expected to take only a few seconds under TSan, the cut isn't buying much. I'll set kSamples to 100000 unconditionally and leave a short comment saying the full count holds under TSan too. Then VELVET_UNDER_TSAN has no users, so its detection block goes as well.

A sibling soak test built on the renderer test fixture has the same macro and the same cut, so it gets the identical treatment. Other uses of the macro elsewhere in the tree still need checking before anything is dropped there. What the test pins down doesn't change: eight threads reproduce one thread's output bit for bit. It just does so over the full sample range in every build.